While a connection is in the middle of a burst of audio, the server pauses before each read. The pause is meant to let frames pile up so that one wake-up reads several. Today that pause waits only on the wake-up descriptor, so whatever follows the last frame sits unread for the whole pause. That includes a burst's end (op 7). We want the connection thread to still wake about once per two frames. A message that follows audio, small or large, alone or behind more frames, must never be stranded and must not wait longer than a short bounded pause.

Right now pauseForAudio polls only client->wakeFd for kAudioPauseMs, which is 40. Data arriving on the socket cannot end that wait; only output that starts to wait, a draining backlog or the service ending can. So a burst's end right behind the last frame pays the full 40 ms. Polling the socket as well would end the pause on every byte and undo the batching.

The better fit is to poll both the socket and the wake-up descriptor during the pause, and to raise the socket's SO_RCVLOWAT to one byte more than the last frame. The kernel then reports readability only once a second frame has come, or a frame plus anything behind it. So one wake-up still reads two frames, and an op 7 trailing a frame is not held back. The cost is an op 7 that arrives alone just after a pair was read. It waits out the pause, which I set to 50 ms.

Every other wait on the socket needs the mark back at 1, so I keep the current mark cached and call setsockopt only when it changes. If setsockopt fails, I mark the state unknown and retry on the next wait. A mark left too high only delays reading by a time-out. The test should drive one connection through a frame alone, small messages alone after it, two frames, three frames then a small message, and a small message alone. After each step it waits until bytesRead equals the bytes sent and op5Count equals the counted messages sent, with no further client traffic, and at the end it checks that there is no netError.